Calling a stored procedure or function that hands back a refcursor doesn't work well. The refcursor may be its declared return type, or it may come through an out or inout argument. The cursor is only valid inside the transaction that opened it, so it is gone by the time its rows are fetched. The signature lookup needs to recognise such procedures, so that callers can keep a transaction open until the cursor has been read.

Today readCatalogue builds one Signature per pg_proc overload. It takes returnsSet, returnsVoid and defaults from the first row of each overload, then appends one Argument per unnested argument row. Nothing in that record says a refcursor is involved, so whatever runs the call can't tell it needs a lasting transaction. I'm adding a returnsCursor flag to Signature and setting it from two sources. The first is a computed boolean column in CatalogueQuery, p.prorettype = 'refcursor'::regtype, which follows the same pattern as the existing void check. The second is the arguments: any argument of type refcursor whose mode is neither 'i' nor 'v' is an output, so it counts too. That covers out, inout and table columns.

I compare argument types against a RefcursorOid constant of 1790 instead of adding another SQL expression. The per-argument rows only carry an oid, and the refcursor oid is fixed. Plain input refcursors must not set the flag, and an empty mode already defaults to 'i'. Functions whose return type is a record, because they have out parameters, get caught by the argument check rather than the return-type check. The caller side that opens and holds the transaction still needs work elsewhere. Tests should cover a function returning refcursor, one with an out refcursor, one with only an in refcursor (flag false), and a function returning setof refcursor.